On every equalizer tick, the deck and equalizer effect canvases are repainted whenever they show an effect, even when the analysis data is identical to the previous tick. Level meters are likewise repainted for level changes that do not change how they look. This wastes painting work. They should repaint only when what they display would actually change.

Right now UpdateVisualEffectData returns void and writes the new analysis straight into the VisualEffectDataRecord. Because of that, RunEqualizerTick cannot tell whether anything changed, so it invalidates each canvas whose effect is not veNoneVisualEffect on every tick. I'll make the function return true when the effect's data differs from what it held before. Each case computes into a fresh array, compares it with the kept one, and only then stores it. The effects that take no analysis data return false. When the deck and the equalizer show the same effect, the equalizer reuses the deck's result instead of computing a second time.

One edge case: a canvas that switches to a different effect has to repaint even if that effect's data did not change. So the caller needs to remember which effect each canvas was fed on the last tick. For the meters, I'll repaint only when LevelMeterLook differs between the old level and the new one. Tests should check three things: identical data returns false, changed data returns true, and switching effects forces a repaint.